Every picture in a subtitle stream should carry its own outcome and its own entry number. Today, whether a picture became an entry, and which one, is kept in separate lists of indexes beside the pictures. The review page has to line up those lists and a separate list of picture headers to label each row, and an empty read is the only way a picture can fail. Pictures that are too large to read should also get no entry. Entries must stay numbered without gaps. Forced shows must still be collected apart, and the review page must show the right entry number or reason for each picture.

Right now `MakeStreamEntries` takes a const vector of `ReadPicture` and decides readability only from `picture.text.lines.empty()`. It pushes the index of an unreadable picture into `entries.unreadable` and the index of a read one into `entries.allSources`. The review page then gets the pictures, a parallel vector of header pointers and those index lists, and has to work back from them to say "Entry n" or "no text". That is three parallel structures that must agree, and there is no way to say why a picture failed beyond "no lines". A picture that is too large to read cannot be told apart from one with no text.

I am moving to a single `PictureRecord` per picture. It holds the block number, times, rect, ink box, recognised lines, a pointer to its header, a `PictureProblem`, and an `entryNumber` that starts at zero. `MakeStreamEntries` now takes a pointer to the vector, skips any picture whose problem is not `None`, and writes the running count of entries into `entryNumber` as it appends. The review row then needs nothing but the record and the stream's palette. It labels the row "Entry n" when the number is positive and "Block n" otherwise. It states the problem in words and does not embed the picture when it is too large. I prefer this to keeping the index lists and adding a third one for too-large pictures, because every new kind of failure would mean another parallel list to keep in step.

The test file needs to follow. The include of the line module now points at `ocr/line_finder.h`, and that suite is renamed `LineFinder` to match, probably because the module itself is being renamed. The bigger gap is that nothing in this file checks entry making directly, so I am adding one test there. It builds five pictures, one of them with no readable text and one too large. This pins down that the numbers come out 1, 0, 2, 0, 3. Skipped pictures keep zero and the count has no gaps, so the numbers are not the block numbers.

The same test can check the rest of the entry cheaply. The middle picture starts at 90000 × 9 ticks and lasts 270000 more, which at 90 ticks per millisecond must read 9000 to 12000 ms. Its words join to "Line 3", and because that line is italic the first run's style must be italic. It is also marked forced. The forced list must hold exactly one entry, with the same lines as the second entry, which shows that forced shows are counted on their own and not by their place in the whole list.

For placement I give the last picture a rect near the top of a 576-high frame and leave the others near the bottom. The first entry must then not be on top and the third must be. I give every picture the same ink box so placement depends only on the rect. Elsewhere the review page test has to build records with headers and problems instead of index lists, and callers of `MakeStreamEntries` now pass a mutable vector. Any remaining uses of `MarkedText`, `allSources` or `unreadable` still need a look.